Many places build user-facing messages by copying a format string from the message table into a fixed-size char buffer and calling snprintf. Each one repeats this boilerplate, and long translated text can be cut off silently. Formatting should work the same everywhere and never truncate.

In this file, RangeMessage fills a 128-byte char array by calling std::snprintf with msg::kNumberRangeFormat, first copied into a std::string to get a NUL-terminated pattern. It then returns the buffer. Other files repeat the same pattern with buffers of 64 or 256 bytes. Some have their own local helpers, such as FormatCount in the duplicate-result code and Format in the import messages. The sizes are arbitrary, and a longer localized string would be cut short. I'm adding one shared FormatMessage in core/base/message_format.h rather than enlarging each buffer or keeping per-file helpers, so sizing is handled in one place and each call site shrinks to a single line.

The casts of min and max to int stay, because the format still expects int arguments. Once nothing here calls snprintf, the <cstdio> include can go. The same swap applies in every other caller, and the local helpers that become unused are dropped. I still need to check whether anything else in this file uses <cstdio>. A test should check that the range message holds both bounds, negative values included. It should also check that a format producing more than 128 characters comes back complete.